The menu shop test file has drifted from its purpose. Its opening comment says it covers the laboratory, robot upgrades, profiles and the Robopedia, but it has no Robopedia test. It does hold a long test of choosing, keeping and deleting profiles, which has nothing to do with buying. It also includes headers for achievement and robot-info effects and a saved-header reader that only that profiles test uses. The file should cover only the laboratory and robot upgrades, with a comment that says so, so a reader can tell what it checks and a failure points to shop behaviour.

Right now the MenuShopTest fixture drives the real menu page. It taps rows, answers message boxes with their own buttons, and reads the save file back to compare stored profiles with the live one. Two tests fit that description: the laboratory test and UpgradesAskForTheirRobotAndTheirPriceAndAreSavedOnce. The third, ProfilesArePickedKeptAndDeletedWithTheLaterSlotsMovingDown, checks profile handling on MENU_PROFILES. It covers the create button being disabled at three profiles, live gains such as m_iMetalParts surviving a switch, later slots moving down after a delete, Back setting or leaving unset m_bProfileJustChosen, and the rename and delete buttons turning off once no profiles remain. None of that is about buying.

My plan is to take the profiles test out of this file and reduce the file to what its name promises. The SavedHeader helper reads the SaveFileHeader at CVxSaveData::HEADER_OFFSET, and only the profiles test calls it, for m_nProfilesInUse. With the test gone it has no caller, so it goes too. The includes for Effect_NewAchievement and Effect_RobotInfo look unused by the two remaining tests. I will confirm that by building, since a leftover reference would fail to compile. The opening comment becomes "the laboratory and the robot upgrades". It drops profiles, and it drops the Robopedia, which never had a test here.

I could keep the profiles test and just add a second fixture in the same file. That would still mix two concerns in one file and keep the misleading name. I could also split the test into smaller pieces in place, but that changes nothing about where it lives. Removing it here is the honest fix. Whether the same steps are already covered in another test file is something I still need to check. If they are not, the profiles test should move to a profile-focused file rather than be lost, because it pins real behaviour. That behaviour includes the choice moving up when the last slot is deleted, and the buttons being disabled with zero profiles.

Care is needed with the fixture helpers. Saved(slot) reads a slot through Offsets() and stays, because the shop tests compare stored slots byte for byte. Save(), Player, Enter, Settle, TapRow, BoxKind and Answer are used by the upgrade test, and TapRow and BoxKind are visibly called there. I will leave these alone unless a build shows one has become dead. The includes that remain are SaveProfile, VxButton, VxSaveData and the harness, and the remaining tests still reference profiles, buttons and save data, so they stay.

The same tidying applies elsewhere in the suite. In the archive tests, CleaningDropsDrivesRootsAndClimbs repeats the shape of NoClimbSurvivesCleaning, so its four cases fold into that table under one comment. The cases for "../a.png" and ".." drop out of it.

Nothing new needs pinning in this file. What matters is that the laboratory and upgrade tests still pass unchanged. The upgrade test must still show a second tap on row 0 opening no box and the upgrade button at BUTTON_DISABLE. If the profile behaviour lacks coverage elsewhere, the test that carries it should assert the same things it asserts today.